A tool that looks at one stage file inside a project cannot build that project's load context today unless all ten database files are present. It should load the ones it finds and keep defaults for the rest. A database that exists but is damaged should still fail. That way a stage can be shown or resaved using its own project's music count and sword timings.

Today LoadDatabase walks the ten database files in order. At the first file that LoadDataFile cannot load, it calls ReportDatabaseLoadFailure and returns 0. That is right for the player, which needs every list. A tool working on part of a project, such as the zdata show/resave path, probably has only some of the databases. For it, a missing file should mean "keep the default list", not failure. I add a defaulted parameter, an enum with the values Fails and KeepsDefault, and make Fails the default. Existing callers then keep their behaviour without being edited. An enum reads better at the call site than a bare bool.

With KeepsDefault, I check std::filesystem::exists on platform::ToHostPath(path) with an error_code overload, so it does not throw. If the file is absent, I skip it. A file that exists but is damaged still goes through LoadDataFile and fails, with the file named in the report.

The test should write all ten databases, with 9 Bgm entries and a sword type whose parts last 3 and 4. It should then save a stage that uses both and check the resave is identical. Finally, a corrupted Bgm.dat should make show return 1 and name Bgm.dat in the error output.